The own-account and card transfer end-to-end tests check the screens and the requests sent, but not the money. A transfer could be booked twice or charged to the wrong account, and the tests would still pass. Each successful send should be checked for exactly one booking, taken from the expected account.

Today the two success tests in this file stop early. The own-account test stops once the form is back with amount "1000000". The card-confirmation test stops once the request list is matched, and that list ends with the ct2 line. Neither looks at what the bank actually booked. A shared helper, expectBookedOnceAndSpent, is being used across the other end-to-end suites. It takes a send row (screen, table view, index path), a command code, and the source and charged accounts. I'll call it at the end of both tests so this suite gives the same money guarantee.

The arguments need care. For the own-account form the row is OwnAccountForm::kSendSection, row 0, with "tn0". For the card confirmation it is CardConfirmation::kSendSection, row 0, with "ct2". In both calls I pass kSaraRial for both accounts. The helper's exact semantics still need a check, probably in the shared fixture, to confirm that this pair and the send row mean what I intend.